The kinds of security are listed in three places that can drift apart: the 设置 menu's check items, the main window's market list, and the journal window's product list. Each should come from the one built-in instrument table, with the menu's market items still at the top of 设置. The journal window should work against a small set of main-window services and not the whole window: trade date, buy fields, journal file location. Queued settings writes must also reach disk, with failures reported, whether the app quits from the main window or from elsewhere.

Right now the 设置 menu lists three fixed checkable items, SHAG, SZAG and JJQZ, with the captions qcal::kShanghai, qcal::kShenzhen and qcal::kFunds, followed by a divider and the window options. The handlers file keeps its own kMarketItems table that pairs those same three captions with the same item names, and fills the market combo from it. The journal window fills its product combo from jf::kProducts. That is three copies of one fact. The instrument table that qcal::BuiltInInstruments() returns already carries each kind's name, and for the kinds that have a menu entry, a menuItem name. So I want both the menu and the lists to read from it.

The kMenus table holds each menu's items in a static initializer_list of MenuItem and cannot hold rows computed at run time. I could special-case the 设置 menu by name inside CreateMenus, but a per-menu marketsFirst flag, defaulting to false and set only on 设置, keeps the table describing itself. In CreateMenus I build a std::vector of items. When the flag is set, it first takes one Checkable item for each instrument row whose menuItem is non-null, using row.name as the caption, and then appends the menu's fixed items. The fixed 设置 items then start with the divider, so the order on screen does not change. Instruments without a menuItem stay in the combo but get no menu entry. The handlers file should apply the same filter when it wires the menu clicks, so every action that exists has a handler.

The journal window now takes a MainLink& in place of Form1&, so Form1 has to supply what it used to reach directly. TradeDate() turns QDate::currentDate() into a CivilDate and falls back to a default CivilDate if FromYmd rejects it. BuySideLocked() is true when either the buy price or the buy quantity field is read-only. CarryIntoBuy() writes a price and a share count into those two fields. JournalPath() puts qcal::settings::kJournalFileName in the ini directory, the same way IniPath() does. The journal window probably still needs to be checked so that it uses these instead of its own includes of form1.h and module1.h.

Settings writing also changes. The constructor opens the settings file once through Module1::OpenSettingsFile(*this) and keeps the result in settings_. Writes can be queued, so something has to flush them. closeEvent calls settings_->Finish() after it unloads the side windows. That does not cover a quit that never closes the main window, so I also connect QCoreApplication::aboutToQuit to the same call. QCoreApplication::instance() can be null when a test builds the form without an application, so the connection is guarded. Finish can then run twice, once on close and once on quit. It probably needs to be harmless the second time and must not report the same failure twice. That needs a look where Finish is defined.

Other places have to change with this: the handlers file drops kMarketItems and adds OfferMarkets and ShowUnits to Form_Load, and the journal window's controls and notes now describe the product as coming from the code. Form1's header needs the new members and the MainLink methods.

Tests should check that 设置 opens with one checkable item for each instrument that has a menuItem, in table order, followed by the divider and then 窗口置顶 and the other options, and that the captions match the market combo. A journal test should type a buy on the main window and record it from the journal on a chosen date. Another should check that a security code picks the product. Closing the window should write pending settings, and a write failure should still produce a message.